The object-store destination code and its neighbours have drifted from the project's formatting style. Some statements are wrapped early by hand, others run long. Short if/else branches are split in some places and kept on one line in others. Trailing comments in structs are not aligned. Every later change to these files picks up unrelated whitespace noise, which makes review harder. The sources should match what the project's formatter produces, so that a format check passes cleanly. Behaviour, error messages and tests must stay exactly as they are.

Today `ObjectStoreDestination` in this file was wrapped by hand. In `decide`, the If-Match bookkeeping splits each short if/else across two lines. The callback handed to `client_->start` in `extend` is indented under the opening parenthesis, far to the right. The long `std::runtime_error` message in `readBack` opens on its own line. In `putFile`, the `createMultipartUpload` call, the "mudou durante o envio" throw and the final ETag/sha256/content-length check all break earlier than the line width allows. None of this is wrong, but it is not what the formatter would produce. Anyone who runs the formatter on a small fix gets these hunks mixed into the real change.

I want to run the project's formatter over the affected sources rather than tidy things by hand. Hand edits would only move the style to another spot that is just as arbitrary. It is the formatter's own output that keeps the files stable from then on.

The result is not one-directional. In this file most statements get joined: the short if/else arms move onto one line with their condition, and the lambda body drops to the normal block indent. In the other files, several throws and `refuse` calls that begin with a long string literal instead move the literal onto its own line after the opening parenthesis. The `parseStoreSettings` signature gets wrapped. The trailing comments in `Upload` and `StoreSettingsText` are realigned. The test calls to `createMultipartUpload` and `EXPECT_EQ` are rewrapped. I accept all of that as it comes and do not fight individual choices.

The main thing to watch is that nothing changes meaning. The error messages are built from adjacent string literals and `+` concatenations. The formatter only moves the breaks between tokens, so the Portuguese text, including the quoted key, the bucket, "nenhuma" and the retention mode and date, must come out byte for byte the same. I will scan those messages after formatting. The joined if/else in `decide` needs a look too. The Quoted → Bare → Unusable step and the choice between the quoted and bare `condition.ifMatch` must keep the same pairing of `if` and `else if`. Joining lines cannot rebind an `else` when there are no braces involved, but I still read it once. The lambda's capture list `[this, item, version]` and its early return on `failure_` stay as they are.

The header comments also matter. In the settings struct each comment names the settings key for its field (Nuvem, NuvemRegiao, and so on). Realigning them must not shift any comment onto the wrong member. The same goes for the 412 note on `refusals` in `Upload`.

For testing, the existing suite should pass untouched, since nothing but layout changes. That includes the request test that compares the exact CompleteMultipartUpload XML body, whose literal only gets rewrapped. What should really pin this down is a format check: running the formatter in dry-run or check mode over these files should report no differences afterwards. If the build has a place for such a check, it probably belongs there, so the drift does not come back.